Our panel items show up in the right left-to-right order only on panels that put each new item at the left. On panels that append new items at the right, the configured order comes out reversed. When the watcher refuses a registration, for example just after a panel restart, that item simply never appears until the next restart or settings change. The items should appear in the configured order from left to right on either kind of panel. A panel restart should re-register every item exactly once. A refused registration should be retried briefly rather than silently dropped.

Today rebuild() creates the items last to first and registers them with the watcher in that order, one at a time. Each registration waits for the watcher's answer before the next one goes out, via registrationAnswered and the awaiting_ / nextToRegister_ bookkeeping. That sequence is only correct for a host that inserts each new item at the left. Any panel that appends will show the configured order backwards. entries_ is also kept reversed, so refresh() and toggleDropdown() treat back() as the leftmost item.

There are two more weaknesses. Every StatusItem watches the watcher's name on its own connection and emits watcherAppeared, so one panel restart produces one notice per item. The controller folds these together with the restartRegistration_ flag and a zero-delay timer, which is fiddly. Also, a refused registration is only logged, and the pass moves on. A panel that is still coming up after a restart can refuse once, and that item then stays missing.

The order should depend on how the panel actually places items, not on a fixed assumption. I could make it a user setting, but users would have to guess, and the answer changes when they switch panels. Instead I'll ask the platform layer (askNewItemPlacement, looked up through a Roots member that callers can point elsewhere) how the process behind the watcher places new items. I'll keep items_ and entries_ in configured order, build a sequence of the items that use the watcher, and reverse it when the answer is leftmost. The leftmost entry then becomes front(), so refresh(), toggleDropdown() and the header comment on entries() have to follow.

For restarts, the controller gets one QDBusServiceWatcher of its own, on a connection it opens at busAddress with a unique name. It recreates that connection only when the address changes or no watch is in place, and disconnects it in the destructor. StatusItem keeps its per-item watcher only for the immediate registration mode. On an owner change with a new owner, the controller calls useWatcher() on every item, which moves any item off the tray fallback, and starts a fresh pass. An empty new owner just invalidates the running pass.

Stale work is cancelled with a pass_ counter rather than by comparing pointers. A rebuild, a new watcher or a vanished watcher bumps it. The placement answer, each registration callback and each retry timer all check that their pass is still current, so an answer arriving after a rebuild can't continue with deleted items. registerWithWatcher() takes a callback that reports acceptance, and an unpublished item answers false immediately. On refusal I retry the same item after a pause that starts at 100 ms and doubles each time up to 2 s, for a fixed number of tries. Then I log a warning, skip that item and carry on, so one stubborn item doesn't block the rest. If the controller's own connection fails, nothing is watched and the items stay on their tray fallback.

Tests should run against a fake watcher on a private bus. For an appending host, registrations arrive first to last; for a leftmost host, last to first. A restart of the watcher should bring exactly one registration per item. A watcher that refuses once should receive a retry of the same item before the next one is sent. One that always refuses should get a bounded number of tries before the pass moves on. A rebuild in the middle of a pass must stop the old pass from sending anything further. It also needs checking that entries().front() is now the leftmost item wherever callers rely on that.